The physical-device-set tests never check that discovery works against a real block device: every case feeds it plain files, so a regression in how devices under the system device directory are found and opened would go unnoticed. I want a test that puts a stamped header on a loop device, lets discovery find it through the partitions list with the default device directory, and confirms the header's id resolves to the loop device's path. Where loop devices can't be created, the test should skip rather than fail.

Today this test file defines its own global environment, DevSetEnv, which passes tgt_UmtClassInit to UmtRuntimeEnv and registers and unregisters the sdbg layer around it. TgtRuntimeEnv already does that setup except for the class-init hook, so I am giving it an explicit constructor that takes an optional classInit (default nullptr) and forwards it to UmtRuntimeEnv. The file then registers TgtRuntimeEnv(tgt_UmtClassInit) directly and drops the local copy. I still need to check that TgtRuntimeEnv's SetUp and TearDown do the same sdbg register and unregister, so that nothing is lost when DevSetEnv goes.

The new test, DiscoveryFindsALoopDeviceUnderDev, brings up phy, creates a backing file, stamps a header with id 0x71 on it, and attaches it through LoopDevice::attach. If attach returns nullptr, the environment has no loop support, so the test calls GTEST_SKIP instead of failing. I reset the directory override with phyDevMap_SetDevDir(nullptr) so discovery scans the real PHY_DEV_MAP__DEV_DIR rather than the test's temporary one. The partitions entry must be the bare device name, so I take the loop path and strip the PHY_DEV_MAP__DEV_DIR prefix. That relies on the loop path always beginning with that directory, which is probably true for /dev/loopN but is worth confirming. After reload succeeds, pathOf(0x71) must equal loop->path(). This shows that discovery goes through the device directory and not the backing file.